On the categories page of the Options dialog, pressing Enter in the category list triggers the default OK button and closes the dialog. The user probably meant to rename the highlighted category. Enter there should keep the dialog open, put that category's name in the name field with focus, and let a name typed at once replace the old one.

In the Options dialog, the tab widget "PageControl" has the "CatList" list on its third page. Most likely the list does not handle Return, so the key goes up to the dialog and activates the default button, which accepts and closes it. A user who highlights "User Defined 4" and presses Enter to edit it instead applies and leaves the options. I want the list to deal with Return itself: copy the current item's text into "CatName", move focus there, and select the whole text so typing replaces it.

I would rather catch the key on the list, with an event filter or through the list's activation, than turn off the OK button's default role. That keeps Enter elsewhere in the dialog pressing OK as before. I need to check that QListWidget's own activation handling does not already accept the key in a way that conflicts. If no row is current, Enter probably should change nothing.

The test activates the dialog and switches to page index 2. It focuses the list, picks row 3 and presses Return. It then checks that the dialog is still visible and not accepted, that the edit holds "User Defined 4" and has focus, and that typing "Clients" leaves exactly "Clients" in the edit.